The batched slice pipeline has become hard to follow and maintain: a walker class, a batch struct with parallel arrays and shared heights, and colour tables all exist just to feed sinks. I want each slice handed to a sink on its own, with bit-exact vertices kept.

Right now GlSliceSink::add takes a SliceBatch and loops over count entries. It reads colours[i], the edge points from x1/y1 and x2/y2, and heights from z[i] and z[i + 1], because neighbouring slices share one height array of capacity + 1. That sharing, the partial last batch, and SliceWalk's carried-over entry 0 are the fiddly parts. The batching also pulled in a two-step colour walk table that needed its own test. The capture and GL sinks both have to unpack the batch the same way.

I'm replacing the batch with a plain per-slice struct that carries its colour bytes, both points, and its own z and z2. buildSlices becomes a single template loop that hands slices over one at a time. The GL sink then emits the same six vertices for each slice and needs no state, so its add can be static. The capture, counting and discard sinks also change to take one slice at a time. The benchmark's straightforward path no longer fills batches, and the two-step walk test goes away along with the table it checked. Tests comparing captured slices against the straightforward version must still match bit for bit, which pins down that z2 is exactly the next slice's z.